The code still uses terse, prefixed type names left over from an old naming scheme, such as the code-table class, the preset pair, the scratch directory helper and the session window. They make the model and the command-line tool tests harder to read and clash with the plain naming used elsewhere. The types should get plain descriptive names throughout the project, including the tests. The tool's behaviour, its messages, its exit codes and the file formats it writes must stay exactly as they are. The tests should check exactly what they check now, only under the new names.

The command-line tool tests run qavo-ct through the shell via `Tool`, which writes stdout and stderr into files in a static scratch directory and returns a small result struct with `Code`, `Out` and `Err`. They compare the tool's output against what the editor model produces. `LoadLikeTheEditor` loads bytes into a `TCodeTab`, sets the Courier New font and builds the header. `CDeclaration`, `V5Image` and `UnixImage` are then computed from those tables. The presets arrive as `TPreset` objects such as `DinPreset` and `IsoCp37Preset`, and the fixture keeps its files in a `TScratchDir`.

The need is purely about naming. The T-prefixed names (`TCodeTab`, `TPreset`, `TScratchDir`, `TLoadPlan`, `TLoadStep`, `TDM1`) give a reader little to go on. The project is moving them to `CodeTable`, `PresetPair`, `ScratchDir`, `LoadPlan`, `LoadStep` and `Session`. The model header becomes `model/codetable.h`, and the session's `DisplayFont` member becomes `CurrentFont`. This test file only consumes the model, the presets and the scratch helper, so it has to follow or it stops compiling. The local result struct `TRun` lives in this file's anonymous namespace and nothing else can see it. Still, I rename it to `ToolRun` so the file doesn't keep one odd prefixed name among the plain ones.

I could keep the old names alive as aliases so that test files need no edits. That would leave two names for every type and hide places that were never migrated. A plain rename lets the compiler point out every stale use. Since the rename is mechanical, I keep everything else in the file as it is. The expected strings stay the same, including the German messages such as "qavo-ct: Standardausgabe kann nicht geschrieben werden" and "IMPORT-Tabelle fehlt". So do the exit codes 0 to 4, the byte checks on `DinExport` and the V5 offsets. Constructors stay the same too: `CodeTable exportTable(Export)` and the temporaries passed to `V5Image` take the same `TableKind` argument as before.

There are some corners to get right. The static scratch directory inside `Tool` changes only its type, and it is still created once per process. The range-for in `CheckIsCleanOnlyForTheCleanPresets` iterates over pointers, so its element type has to become `const PresetPair*`. The braced list of `&DinPreset` and the others then still deduces cleanly. `WritePair` takes the preset by const reference and reads `Import` and `Export`, and those member names do not change. In the other test files, `CodeTable::WholeTable` replaces `TCodeTab::WholeTable`. The pointer-to-member table in the presets test has to name `Session::` for every action.

Outside this file, the rename has to land everywhere together: the model header and its implementation, the preset definitions, the loader (`RecognizeTableImage` returning a `LoadPlan`), the scratch-dir test helper, the session window class and the qavo-ct tool sources. Those I still need to go over one by one, and the same goes for the build files that list the renamed header. A grep for each old name afterwards should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion here stays identical, so if the tool and the test suites build and pass under the new names, nothing slipped. That covers help text, the full-stdout failure, argument errors, conversion round trips, check, show, build and translate against iconv. A compile of every target is the real proof that no stale reference remains.